When a host's own thread-end code (for example its own key destructor) calls into the library after our thread-end work has run, the thread no longer has its block. Each such call borrows a block just for that call and hands it back, so one thread's late calls run on a series of short-lived blocks instead of its own. A thread's block should stay its own until the thread has actually gone, and only then serve another thread. Threads that come and go must still reuse blocks rather than add a new one each time.

Today detachThread, the destructor of the registry's pthread key, clears threadBlock, sets the thread-local threadEnded, and releases taken, so another thread can take the block at once. Any later call from the same dying thread sees a null threadBlock and goes back into attachThread. That takes the table mutex, skips pthread_setspecific because of threadEnded, and marks the block borrowed. CallScope then remembers handBack_ and calls handBackBlock when the call ends. So each call after the thread's end locks the table, picks whichever free block it finds, and gives it up again. The thread has no stable block of its own during the time it is still running code.

I want the block to stay owned by the thread from its first call until the kernel no longer knows the thread. detachThread will still clear owner and active and run afterWaitedCall if the thread died inside a call. Besides that, it only sets a new ended flag, and it sets it before afterWaitedCall runs. It keeps taken set and leaves threadBlock alone, so later calls find the block directly and never re-enter attachThread. This removes threadEnded, handBackBlock and CallScope's handBack_ field and its checks in the header. ThreadBlock gains the ended flag and the thread's id, recorded with gettid in attachThread. The fixed-size alternative of keeping the borrow but pinning it for the rest of the thread's life would still need a rule for when the block is free. The thread id already gives that rule.

Reuse then depends on checking whether the thread is alive. While scanning for a block, attachThread first tries the usual compare-exchange on taken. Failing that, it takes a block that is ended and whose thread no longer runs, and resets its active and owner. threadRuns sends signal 0 with tgkill to our own process and treats anything but ESRCH as running. An EPERM answer therefore keeps the block, which is the cautious choice. It saves and restores errno, since callers' errno should not change; that is why cerrno is needed. The syscall and gettid declarations probably need a look for the right headers. If a new thread reuses the id, the old block waits until that thread also ends. That costs memory only, not correctness.

otherThreadHoldsABlock has to change as well. Blocks of ended threads now stay taken, so without a liveness check unload would see them as held forever. It will count a taken block only if its thread still runs. Because attachThread now always calls pthread_setspecific, the key must exist for every attach. The early return when pthread_key_create fails stays, and there is no borrowed exemption any more.

Fork needs care. In the child only the forking thread survives and its id changes, so afterForkInChild updates threadBlock's thread id. Every other block is released as before and its ended flag cleared, so a stale mark does not linger on a free block. attachThread also clears ended when it takes a block, whichever path it came through.

For tests, the existing thread-end test keeps checking that a call from a host key destructor has a block of its own that another thread starting a call meanwhile does not share. It no longer expects threadBlock to be null afterwards, so handedBack goes. A new test runs threads one after another, 100 of them, each making one call. It collects the blocks they used and expects fewer than 50 distinct ones. That pins down that ended threads' blocks really return to service once the thread is gone.